When a storage call fails in transport, the storage error keeps the transport's own failure as its source only in some cases. A response the client refuses, such as a malformed Content-Length or an endless header section, arrives with no source, and a refused request says "not sent" only through a suffix inside the transport text. Every transport failure should keep its original failure as the source. The message should say plainly whether the request went out, and only curl's own failures should count as temporary.

Today a transport failure carries a permanent flag, and the "the request was not sent" note is part of the text the HTTP client builds. The hostile-store tests expect error.source() to be null for refused responses, such as the header section longer than 307200 bytes. Their text is only the transport message. A caller can't tell in code whether the request left the client, and the wording about what happened sits in the wrong layer.

I want the transport error to carry a kind: curl's failure, a request refused before sending, or a response refused after it arrived. error_from_transport then decides the storage error's status and message from that kind. curl's failure becomes Temporary with "sending the request failed". A refused request becomes Permanent with "the request was not sent", and a refused response becomes Permanent with "the response was refused". In every case the TransportError stays attached as the source. I prefer this to keeping a bare permanent bool, because the bool can't say whether the request went out. With the kind, the HTTP client's texts lose the "; the request was not sent" suffix, and its test checks the kind instead of permanent().

Everything that expects the old text needs updating: the hostile-store expectations gain "the response was refused, source: ", and the source checks change from null to a TransportError of kind ResponseRefused. The error-map test should pin down, for each kind, the status, the full text (with an empty operation, since no context is given), and that the source casts back to a TransportError of the same kind.